A program that replaces itself by exec() keeps its process id and start time. When the new image starts and checks the run folders, it sees the mark left by the run that made the folder before the exec. It then treats that folder as a run still going and never reports or clears it. A folder that names this very process should count as held only while a run in this process still owns it.

Today isFolderOfARunStillGoing looks at the lock and then at the process mark written into the folder. A mark names a pid, a start time and a boot id. A mark that matches a live process that is not a zombie counts as a run still going. After exec() the mark still matches, because the pid, start time and boot are unchanged. The test already covers marks that name an ended process, a zombie, another boot and another start at the same id. The exec case is missing, and a crashed run's folder would go unreported after an exec.

The module-level forkLocks vector already tracks each manager's lock descriptor for the atfork child handler. I plan to widen it into a registry keyed by manager that holds both the descriptor and the folder. When a mark names this process, the folder counts as held only if some registered run has that folder. The atfork handler keeps closing the descriptors as before. The destructor unregisters by manager.

The header comment needs the new condition, and the test's comment needs the case added to its list. The test should write this process's own mark into an unregistered folder under activePath(). It should then check that another manager does not treat that folder as held.